The Postgres and SQLite drivers each define their own pooled-connection lease class. The two are near-identical, and they have already drifted apart in their accessor names. I want one shared lease used by both drivers, so that return-on-scope-exit and close-without-returning behave the same everywhere and get fixed in one place.

In this Postgres driver, Lease holds a shared_ptr to the Pool and a ConnPtr. It has no copy operations. Its destructor gives the connection back through Return(), which calls pool_->Release only while conn_ is still set. get() exposes the raw PGconn*, and Close() drops the connection instead of returning it, for when its state is unknown. The SQLite driver has the same class, except it exposes conn() returning Conn& and has no Close(). I'm replacing both with a template over the pool and connection-pointer types, aliased as Lease<Pool, ConnPtr>. Postgres callers keep get() unchanged.

Taking the template's get() as the shared accessor means the SQLite call sites switch from lease->conn() to *lease->get() in Query, Exec, Commit, Rollback, batch, and the query_only reset in TxState::Finish. Close() probably becomes available to SQLite too, harmlessly. Tests should pin down three cases: the destructor releases exactly once, an explicit Return() followed by destruction doesn't release twice, and Close() never reaches Release.